The StallingServer and FreezingForwarder test helpers each repeat the same loopback plumbing: opening a listener, setting up a wake pipe, running and joining a serving thread, closing descriptors, and formatting the database name. Sharing that code would keep the two helpers from drifting apart and make new test servers cheaper to write.

Today StallingServer keeps its own m_listener, m_wake pair, m_port and std::thread. Its constructor calls listenOnLoopback, opens the pipe with pipe2 and O_CLOEXEC, and starts serve() on a thread. Its destructor writes one byte to the pipe, joins the thread, and closes the three descriptors. FreezingForwarder does almost the same, but its stop byte is 'q' where StallingServer writes 'x'. StallingServer's serve loop breaks on any activity on the pipe, so the byte it gets does not matter. FreezingForwarder reads the byte, stops on 'q', and also takes 'f' and 'c'. A common stop() can therefore always send 'q', and both helpers still behave as they do now.

I am moving this plumbing into a LoopbackService next to listenOnLoopback. It has start(serve), stop(), send(char), port(), listener(), commands() and databaseName(). Both helpers will hold one as m_service. I chose a member object over a base class with a virtual serve() because calling a virtual on a half-built object from the constructor causes trouble, and start() taking a lambda avoids that. One edge case: if the listener or pipe fails, port stays 0, no thread starts, and stop() must still close whatever did open. It should also reset each descriptor to -1 so a second stop() is harmless. The existing tests for both helpers should pin down that they still connect, stall, freeze and shut down cleanly.